The status type that our sync code returns is named as if it belonged to the exchange file format, along with its error enum. Yet the ANSI code page conversion, the database engine failure mapping and the change export all return it too. The name misleads readers about where these failures come from and makes the type look out of place outside exchange parsing. I want one general status type and code enum with neutral names, used the same way everywhere. Every code, message and context chain must stay exactly as it is today.

Right now, the change export's helpers return `ExchangeStatus` built from `ExchangeError` codes. `DescribeFields` counts and reads the schema fields. `ReadChangedRecord` opens one changed or deleted record and reads its identity and texts. `ExportChanges` opens the schema and data tables and writes the layout and records. Failures are `kCorrupt` with messages like "the record cannot be opened", or `kBadCount` for "too many changed records". Conversion failures from `AnsiCodePage::ToAnsi` and `ToExchangeText` are passed through `WithContext`. The type comes from `ExchangeStatus.h`.

The problem is the name and nothing else. `AnsiCodePage::OpenSystem`, the importer's `EngineFailure` and `FormatsFrom`, and the exchange reader all speak this type. So it is already the project's general result type, and the "Exchange" prefix is just a leftover. When a code page fails to open or the handheld database refuses a write, the failure has nothing to do with the exchange format.

I'll rename it to `Status`, with codes in `StatusCode`, declared in `Status.h`. I'll also rename the accessor `error()` to `code()`, so it matches the enum. The importer's `FromReader` check against `kTruncated` changes to match. I could add an alias and keep `ExchangeStatus` as a second name, which would touch fewer files. But that leaves two names for one thing and the misleading one never goes away. So I'd rather do a full rename across the module in one pass.

In this file the change is mechanical. Every return type, local and brace-initialised failure gets the new names. The enumerators keep their spelling: `kCorrupt`, `kBadCount`, and the others elsewhere such as `kTruncated`, `kBadCountedString` and `kInvalidArgument`. Message texts are not touched, and `WithContext` and `ok()` keep their meaning. Because the type name is shorter, some signatures now fit on fewer lines. `DescribeFields` and `ExportChanges` get rewrapped, and the declaration of `ExportChanges` in its header needs the same rewrap and the new include. The logic must not move at all. That includes the early return when the schema table does not open, the `INT32_MAX` guard on the change count, and the `dataOpen` flag that decides whether the data tables get closed.

Beyond this file, the rename has to reach the exchange reader (`Fail`, `ReadExact`, `ReadLayout`, `TakeCountedString`), the importer, `AnsiCodePage` and its header, and every `#include` of the old header. Any test that names `ExchangeError` or calls `error()` also needs updating. I'll grep for leftover uses of the old names after building. The old header should go away entirely so nothing can quietly keep using it.

Tests should show that nothing observable changed. The export of a database with an unreadable field should still report `kCorrupt`, with the field number and the same message text. A truncated exchange stream should still come back as `kTruncated` and still set the importer's stream-failed flag through `FromReader`. A code page conversion failure should keep its "the name of field N" context in the message. The existing suites, with names updated, should pass unchanged. A build with the old header gone confirms that no caller was missed.